Today a project model stores derived section results, such as Po, phiPnMax, steel area and pure-bending moments, as fields on itself. Inputs and computed output are mixed together. Tests have to poke limits into the model, and it is unclear who owns those numbers. The wanted outcome is that the model holds only user inputs. The computed section summary should be kept and passed separately, for example by the file loader and the surface builder, so the desktop shows what the reader computes.

Right now the 3D view test sets m.phiPnMax on the ProjectModel before drawing, so the axial cap travels inside the model. The golden-file test loads forty_loads.rcs into a model and builds surfaces from that model alone. Once the axial limits move out of ProjectModel, neither test can work that way. The limits are a property of the computed surface inputs, not of the project. So the view test should take a mutable SurfaceData from smallSurface() and set s.limits.phiPnMax = -150000 there. That keeps the same negative cap, so the expected element order and the closed rings should not change. It also keeps the test independent of running a full summary.

For the golden-file case I ask loadProjectFile to compute the summary now, using LoadChecks::Now, and to hand it back in a SectionResults out-parameter. I then pass that section into test::surfaceOf next to the model, section count and memo. The other tests move the same way: Po and steelArea get checked on section.limits, and the main window keeps its copy in app.data().section. The "stays inside the picture" assertions stay as they are. What the tests should pin down is that the loaded section's limits drive the surface, and that a failed or cancelled open leaves the kept Po unchanged.